PollComm holds all of its received-data bookkeeping inline. That covers the runs split at send events, the run ids, and the input buffer that handlers read from. Because the rules for announcing, closing, taking and discarding runs are spread across several methods, they are hard to test alone and cannot be reused. The goal is to pull that logic out into its own unit while keeping event ordering and input behaviour exactly as they are.

Right now the class keeps a deque of Run records (an id, a closed flag and the bytes), along with lastRunId_ and inBuffer_. ReadLine opens a new run and queues a receive event whenever the last run is closed or there are no runs. Queue marks the last run closed when a send event is queued. Raise stays silent unless inBuffer_ holds bytes or the announced run still has bytes. TakeRuns moves the runs up to raisedRun_ into inBuffer_, or moves all of them when raisedRun_ is 0. GetInput then cuts off up to inputLen_ bytes, and 0 means all of them. I am moving this state into a ReceivedRuns object declared in link/comm_runs.h, with Add (it returns the id of a newly opened run, or 0), Close, Waiting, Take, InputSize, TakeInput, ClearRuns and ClearInput. The runs_, lastRunId_ and inBuffer_ members reduce to received_, and the Run struct and TakeRuns go away.

I am wrapping the logic rather than just renaming fields, because the point is to test the semantics on their own. A test should check several things. A run that is closed by a send opens a new run and announces it. Take inside a handler stops at the announced run id. Waiting is false once the bytes have been taken or cleared. TakeInput with 0 returns everything. OpenPort, ClosePort and SetInBufferCount still clear both the runs and the input.